Building the year's sample data goes wrong when the database already holds a department. A new database can come with a department row already in place. The build then adds its own '检验科' department, and its 60 items and 12 combined items should hang off that new department. Today they may hang off the existing one instead, or the build may stop with an error, depending on the backend. I want the items and combined items always to point at the department the build itself has just inserted, on both the embedded and the server backend. Otherwise the generated year is wrong or cannot be built at all.

Both builders, BuildYear and BuildYearPostgres, insert one row into pub_kshi. They then fill tjian_xmu and tjian_zhxmu_main, taking ksid from the scalar subquery (select id from pub_kshi). That only works if the table holds exactly one department. A fresh database may already carry one, and then the subquery sees two rows. The embedded backend probably just takes whichever row comes first, so the items can quietly land in the old department. Postgres refuses a scalar subquery that returns more than one row, so the whole transaction in BuildYearPostgres fails.

The fix is to pick out the row the builder has just made. I want one expression that reads the same in both SQL scripts, so I use (select max(id) from pub_kshi). The department is inserted a statement earlier in the same transaction. With ascending ids it is the largest one, and nothing else writes to the table while the builder runs. Other ways exist. The embedded side could use last_insert_rowid(), and Postgres could use a RETURNING clause or currval. But each of those needs a different form per backend, and in Postgres it would need a CTE or a variable. max(id) keeps the two scripts parallel and is enough here. The assumption it rests on is that ids are handed out in increasing order. That holds for the rowid or serial columns these tables probably use, but it is worth confirming. I also want a short comment at the insert that says why the subquery is not a plain id lookup.

I should also look at the member rows of tjian_zhxmu_sub. In the Postgres script they come from a cross of all of tjian_zhxmu_main with all of tjian_xmu, and the comment says every item of the department belongs to every combined item. If the pre-existing database also holds items or combined items of the other department, that cross would mix them. It probably needs a filter on ksid, or an assurance that a new database carries only a department and no items. The embedded version's join should get the same check. Later statements that look up units or people in the same way may need a similar look.

A test should start from a database that already has a department row and run each builder. It should then check three things: that the Postgres build completes, that every tjian_xmu and tjian_zhxmu_main row has the ksid of the '检验科' row the build added, and that the counts stay at 60 and 12. Run on an empty database, the result should match what it was before.